When two devices of the same technician store the folio counter, the one that numbered fewer sheets can overwrite the counter with a smaller number. The next folio then repeats or follows an older one. The stored counter must only ever grow, whichever device writes last. A counter value that is not counter text should count as zero.

Today FolioCounter::store simply calls setValue on the technician's counter node with the number text. That is a blind overwrite. A device that sent fewer sheets, or an older sync, writes a lower value and moves the counter back. To fix this I need a compare-and-take-the-larger step that happens on the backend, not a read followed by a write, because two devices could interleave between the read and the write. So I'm adding a runTransaction to DatabaseReference. It takes an update function returning an optional value, where nullopt means leave the node alone, and its completion reports the stored value. FolioCounter gets an advance function that builds on it, and store is rewritten to go through advance, adapting the plain Completion.

There are some edge cases. A missing node, or a node of a non-string type, counts as 0 through storedValue, which matches the text-only rule the numbering uses. An equal value leaves the node untouched. A transaction waits while offline and is lost if the process exits, so callers such as sheet sending should not block on it indefinitely. Tests should pin down three cases: a lower or equal number leaves the counter unchanged, a higher number replaces it, and a non-string stored value is treated as 0.